When a client that has already joined asks again for every player's public records (request 1043), the server hashes the whole player store on each request just to find out that nothing changed. With about 12,000 players that means reading several megabytes per request, and clients ask often. The "unchanged" answer should be nearly free. The server must still notice every change to a player record made on it, whether through a value write, a name change, a pointer, a fresh store or a load, so that a client is never told "unchanged" when its copy is stale.

Today the ANFRAGE_SPIELER_ABGLEICH case in Spieler_Server_Anfrage computes Oeffentlicher_Hash over all of g.satz and g.fix on every request except a repeat from a connection that has not joined and already had its answer. It compares the result with the hash stored in AbgleichStand from the last build. If they match, it asks spieler_fassungen().Antworten_Unveraendert whether the client's stand is current. Only the rebuild of the block is avoided. The hash itself still touches every byte of both arrays, so an "unchanged" reply costs as much as reading the whole store. On top of that, a deque of connections without a club that have already had their one answer is kept, and gebaut_mal counts the rebuilds.

The root cause is that the store has no memory of being written, so equality can only be found by looking at everything. I want a version number in SpielerModul that moves on with every change and never goes back within a process. The request handler can then compare one integer instead of a hash. I prefer this to per-player dirty flags. The reply is one block for all players anyway, and a single counter is easy to bump at each mutation point. A false "changed", where a value is written back unchanged, only costs a rebuild. The existing Abgleich_Server can probably still reply "unchanged" if the built bytes match, and the benchmark's second arg is there to keep that case cheap too.

The hard part is catching every write. Feld_Schreiben covers Spieler_Wert writes. Spieler_Leeren, Spieler_Namen_Setzen, Spieler_Set_Maxstaerke, Spieler_Free and Spieler_Load all bump the version. On the client side, the bulk copy in Spieler_Internet_Client_Get_Alle and the refresh loop in Spieler_Internet_Client_Refresh do too. Spieler_Zeiger is the awkward one: it hands out a mutable pointer and I cannot see what happens through it. So every call bumps the version, and the header must say that writes go through the pointer at once. A pointer kept until after the server has answered would be a change the clients never hear about.

That rule would ruin the gain if readers kept using Spieler_Zeiger, because each read would move the version. So I split off a read-only Spieler_Zeiger_Lesen that shares the same inline lookup without the bump. Every caller that only reads has to move to it. The ones I know of are the config writer, Kader_Lesen, the shirt-number assignment, Abbild's snapshot of a squad, Anzahl_Gelernt and Attribute_Aktive_Maske. Any other read-only caller still needs a look.

I am also moving the request handler into its own unit behind Spieler_Abgleich_Antworten. It takes the random-seeded Abgleich_Server, the deque and the hash with it, so the includes for deque and random go away here. The no-club handling of one answer per connection must be carried over faithfully. Spieler_Abgleich_Gebaut is replaced by Spieler_Fassung, and anything that used the build counter probably needs to be adjusted.

Tests should pin down three things. Each mutation path moves Spieler_Fassung, and Spieler_Zeiger_Lesen does not. A joined client asking again with its current stand gets ABGLEICH_UNVERAENDERT, including after a write of an identical value. A real change reaches the client on its next request. The benchmark with 12,000 players, run once with and once without a same-value write before each request, covers the cost side and fails if the answer is not "unchanged".